Saving a JPEG whose EXIF block has an entry with a damaged count or offset can silently drop metadata. When a value's bytes run past the end of the EXIF block, the library reads the value as empty and writes it back empty. On an IPTC edit, a Canon maker note lost its rows this way. A thumbnail whose start plus length runs past the block is dropped, and the save writes its directory without it. The damage check should name such entries, so that the block is kept as the file holds it or the save is refused. Metadata must not be lost unnoticed.

The walk already stops at damage the library reads as absent. That covers a directory it cannot open, a pointer of a type it does not follow, a next pointer out of bounds, and a known tag whose type field is no TIFF type. It does not catch a count or offset that sends a value's bytes outside the block. The library reads that value as empty and a save writes it back empty, while other programs, and a repair, could still read the original bytes. The entry check returns an empty QString once the type is known, so I need one more test there.

For an entry of known type, I'll work out the value's byte length as count times the size of one value of its type. This needs a table by TIFF type number, with 0 for anything outside it. If the length is over 4, the value lies outside the entry's field. In that case the offset plus the length must not exceed size_. Values of 4 bytes or fewer sit inside the entry, so their offset field is data and must be skipped. Doing the arithmetic in uint64_t stops a large count or offset from wrapping.

The thumbnail needs its own check, because its extent is named by two entries: 0x0201 gives the start and 0x0202 gives the length. Each one alone looks sound, so the per-entry test can't see the damage. I'll run this check only for the "Thumbnail" group, after the directory's entries pass. If either entry is missing, there is nothing to check. The length is read as 2 bytes when its type is 3 (SHORT) and as 4 bytes otherwise. The damage is reported under the start tag's key.

The comment describing the damages the save guards against should gain this kind. Tests should break three samples and expect the block kept or the save refused, with every row mended afterwards. One raises Make's count to 0x10000 on the Canon. One moves the maker note's offset to 0x00FFFF00 on the iPhone. One sets the thumbnail's length to 0x00100000 on the Lumia, which needs a way to reach IFD1.